The record of what the scan counts are is kept twice. The scan engine holds per-channel readings, completed sweeps and start and end times. The scan window's file code keeps its own session with readings, sweeps, times, layout and unit settings. The two copies follow different rules and can disagree. The engine, for example, resets its sweeps and start time on every scan, even when the scan adds to counts already on screen. The command-line runner cannot record the unit at all. I want one account of the counts that lives beside them, is kept up by the engine, and includes the unit and its settings, so every saved record is consistent.

Today `ScanEngine` keeps `readings_`, `sweepsCompleted_`, `startTime_` and `endTime_` as members. `begin()` resets the sweeps and both times on every scan, but the comment there says counts are kept from earlier scans until cleared. Alongside this, the scan window's `ScanSpectrumFiles` rebuilds the same facts through hooks (`scanStarted`, `readingAdded`, `countsCleared`, `scanStopped`) in a session object. That session decides for itself whether a scan continues the record: it does when the counts are non-empty, the session has readings and the channel count matches. It adds up real time, handles a clear mid-scan by restarting the current sweep, and asks the main window for unit settings. Two bookkeepers of one spectrum is the root problem. The command-line runner gets only the engine's thinner copy.

I'll move all of it into a single recorder object that the engine drives at the points where it already acts. It is told when a scan starts, giving channels, max level, sweeps, counts, unit and time. The engine also reports each reading added, each completed sweep, the end of a scan with its completed flag, and a clear with running state, current sweep and requested sweeps. The counts the window uses are global and live for the program's life, so the record must too. The engine therefore takes an optional external recorder, and the window passes one kept in the program-wide globals next to `scanCounts`. When none is given, as probably in the CLI, the engine falls back to its own member. I prefer this to keeping the hook-based session in the file code, because the engine is the only place that knows exactly when each of these happens.

The unit information comes from the host. `ScanHost` gains a virtual that returns an empty description by default, so hosts that don't care need not change. The window fills in product, serial, firmware, high voltage and gain from its settings. The CLI runner overrides it as well. `Counts` and `Readings` move to the recorder's header, because globals now needs them. A static_assert in the globals ties `SCAN_COUNTS_SIZE` to `scan::COUNTS_SIZE`.

The existing accessors stay, so callers keep working. `sweepsCompleted()` still returns `qint16`, but the recorder's count may be wider, so I clamp it with `qMin` at 32767. `endTime()` now means invalid until a scan has ended, rather than being reset by every `begin()`. The recorder's reading counter must keep the saturation that `readings_` had. On program exit, `ScanSpectrumFiles` ends the shared recorder itself if a scan is still running, because the engine's `stop()` won't run then. `ScanSpectrumFiles` no longer needs `TopLevel`; a notice parent is enough.

Tests should pin down several things. A second scan onto non-empty counts with the same channels continues the record, while empty counts or a changed channel count start a new one. A clear mid-scan restarts timing and sweep accounting from the current sweep. `sweepsCompleted()` saturates at 32767. The end time stays invalid until stop. An engine built without a recorder behaves as before.